Planning a build and arranging generated items become slow on projects with many C sources. Each source's output path is worked out from scratch, output lookups redo path normalisation, and arranging generated items copies every source name and rebuilds the whole order. This happens even when everything already stands in source order, and in that case the project is still marked modified. Build planning and arranging should scale to hundreds of sources. An already ordered tree should be left untouched and unmodified, while paths and placement stay exactly as they are today.

In PlanBuild, each C source's output comes from LlvmOutputPath(workspace, item.source). That call probably resolves the source again and rebuilds the output folder and project path every time. Since I already hold the resolved path, I can build the folder and project bases once before the loop and append ".llvm" per source. The result must match LlvmOutputPath exactly, or the incremental state and compile_commands keys break. The OutputBase table needs rows for "./" parts and doubled slashes, which get taken apart, and for names like "..a" or ".x", which are plain names. The `replaces` lookup runs FileOf on every output. The `listed` keys are already FileOf-normalised, and outputs built this way are probably normal too, so I can look them up directly when they contain no "..". Anything with "..", including a harmless "..a", still goes through FileOf. That costs a little speed but stays correct.

ArrangeGenerated copies every C source's text into a vector of strings, and OrderGeneratedItems builds an unordered_map from it. I want string_views into the node texts, with the vector reserved from CountKind(nkCSource). The views are only valid while those C source nodes live. Arranging moves and removes made items, not C sources, but I should confirm that. The ranking has to keep a duplicated source's first listing.

The larger gain is to check the order before moving anything. If every made item already follows source order and none names a vanished source, OrderGeneratedItems returns early and leaves the project unmodified. A test should list a few hundred sources, one of them twice, with made items backwards plus one orphan. It should then check that the first call reorders the items and removes the orphan, and that a second call changes nothing and leaves Modified() false.